The results window lists only data grids: a "Sample Summary" tab, plus an "Uncertainty TDI4" tab once uncertainty is computed. Users want to see charts alongside the grids, such as an EQR chart, without leaving the results window. This would make the analysed results easier to read at a glance.

Today the results frame (CChildResFrame) builds one tab per grid. It always has "Sample Summary". It adds "Uncertainty TDI4" only when m_bUncertaintyDone is set. So the count is 2 with uncertainty and 1 without. I want chart tabs added after the grids rather than mixed in among them. That keeps the grid indices stable, so tabText(0), tabText(1) and grid(0) keep meaning what they do now. It also lets existing callers that index grids by position keep working. The EQR chart always appears, in step with the summary. A second chart appears only when uncertainty was computed, matching how the site tab behaves. That gives 4 tabs in the full case and 2 without uncertainty.

A results window on a document that has not been analysed still has to open without failing. Its grid stays empty, and the chart should render empty too. The tests should pin down the new counts. They should also pin the "EQR chart" title at index 1 when there is no uncertainty, and confirm the grid titles at 0 and 1 are unchanged. The frame code that builds the tabs still needs checking, in particular whether grid(i) fails safely when asked for a chart index.